In a new Standalone window or a freshly loaded plug-in instance, the preset arrows next to the preset name do nothing until a preset has been loaded or saved. A user who opens Trellix and clicks an arrow to browse the factory presets gets no response and has to go through the menu first. The arrows should work from a fresh start. Right should load the first preset in the folder, in the order the preset menu lists them. Left should load the last. From a loaded preset they should keep stepping as they do now.

Today `stepPreset` returns 0 at once when `currentPath` is empty, before it even builds the preset list, so a click with no current preset neither moves nor loads anything. The editor test `PresetArrowsStepOnlyFromALoadedPreset` pins that behaviour: it clears `presetPath`, clicks right and left, and expects the name unchanged and the path still empty. A new instance has an empty path, and that is the case users actually hit.

I'll drop the early return so the list is built as usual. When `currentPath` is empty I'll treat it as "before the start": reset `presetListPosition` to -1 and use index -1, not the `indexOf` lookup. Then forward lands on the first entry and backward wraps to the last, if the existing stepping logic wraps from -1 the way I expect. That needs a check. Resetting the position matters. Otherwise an earlier step into the middle of the list would be reused, since the "not in the list, go on from the last step" fallback would kick in. A preset that has since been removed also leaves no current preset, and that case should start fresh too. An empty folder still returns 0.

The editor test gets renamed and rewritten. For each arrow it clears `presetPath`, clicks, and checks that the loaded path and displayed name match the first factory preset ("Arpeggios/A Minor Arp Up") for right and the last ("Generative/Sparse Phrygian Drops") for left. The existing part that steps on from a loaded preset stays. The preset-list unit test should also cover the reset after a step into the middle.